The ExpectProperties calls in the plug-in tests open their brace-initialised property list on the same line as the table argument, which leaves every row hanging off a deep indent. Some rows are long, such as RissetFilters' "Spacing" row with its std::pow bound. Please reformat these calls consistently so the tables are easier to read and review, without changing any test behaviour.

In the DigiGrunge PropertiesAndStartState test, ExpectProperties gets the table pointer t and then the initializer list of name, units, minimum and maximum rows, all starting on one line. The continuation rows line up with that first brace. The same layout appears in the TestSignalGenerator, RissetFilters, StereoDelay and ParametricEq tests. The ParametricEq table has ten rows and RissetFilters has a long Spacing bound, so those tables sit awkwardly deep. This is probably the wrapping a formatter settles on once the argument list overflows, and those files seem to have been formatted inconsistently. I want to break after t and start the list on its own line, aligned under the first argument, and apply the same layout in every file so a later formatter run produces no churn.

This is whitespace only. Each property name, units pointer and bound stays the same, and so does each EXPECT_EQ on the WriteState string, for example "{ 1, 24, 1 }" here. The existing tests therefore cover it, and no new test is needed. I should still check the other test files for the same pattern, so the formatting does not stay mixed across the suite.